A recordset opened on a view goes wrong in two ways. When the view's _rowid is not one integer for each row, because some values are not integers or one id stands for two different rows, the rows cannot be read again by their ids. Such a view should still open and show its rows as the engine gives them. When a row is written through a view that may leave rows of its table out, the update should touch the row only while the view still holds it. The columns written must also still mean what the user saw.

Today `showsEveryRowOnce` walks the engine's program for the view's `_rowid` inline. It checks for one cursor opened, rewound, each entry's row id given, then the next entry. All of that lives inside an `Impl` method, and the `EngineOp` struct is nested in `Impl`. `write()` calls `requireRowAddress` before building the update. The WHERE clause comes from `rowStillRead`, which matches only `rowAddress = ?` and, where identity is tracked, the identity expression. Nothing there asks whether a filtering view still holds the row, or whether a written column is really the base row's own value rather than something the view computed.

I want the program analysis usable on its own, so I am moving `EngineOp` into `detail` and keeping an alias in `Impl`. `everyEntryOnce` becomes a free function that returns the index of the opening step, or -1. `showsEveryRowOnce` then only checks that step's p2 and p3 against `baseRoots(true)` and `baseDatabase()`. Beside it sits `rowsOfProgram`. Given the result column count, the id column, the root pages and the database number, it reports whether the ids are base-table row ids and which columns are the row's own. `write()` collects the written columns and asks `stillMeansWhatWasShown`, which gives back `everyRow`. `rowStillRead` takes that flag and adds the view's hold on the row when rows can be left out. `requireRowAddress` and `freeRowAddress` go away, though `firstFreeRowAddress` stays.

For reading, `run()` sets `idsNotIntegers` to false before `runIds`. Probably `runIds` sets it when a `_rowid` read is not an integer; that still needs a look. After the ids are read, `oneIntegerEach` decides. If it fails for a view, I build the snapshot SQL with the recordset's own order, or else ORDER BY the id expression inserted at `orderAt`. I then switch through `readAsSnapshot`, which gathers the field clearing `open()` already does, and drop the ids read. Duplicate ids are allowed when `rowsAreBaseRows` holds, since the same base row shown twice is one row. Fewer than two ids can never clash.

Tests should feed `everyEntryOnce` and `rowsOfProgram` small hand-built programs. For `everyEntryOnce` that means a plain loop, one with an extra jump or a second loop, and a mismatched cursor. End-to-end, a view whose `_rowid` is text or repeats over a join should open and list its rows in order. An update through a filtering view should not reach a row the view no longer shows.